The powder dialog still reaches into the old shell GUI headers and the concrete main frame object just to choose its parent window. The GUI support code now lives under a separate UI area, so the dialog should pick its parent window through that layer instead. It should keep falling back to the init frame when there is no main window.

Right now the dialog includes headers from shell/gui, namely appgui.h, guiglobals.h and wxui.h. Inside the lambda it passes to registerdialog, it picks a parent by checking mainframe and casting it to wxWindow*, and it uses initframe otherwise. The cast is there only because mainframe is the concrete frame type. If the hooks header exposes a plain wxWindow* named mainwindow, the cast disappears and this file no longer depends on the main frame class. That header is ui/apphooks.h, and it should be the one to provide mainwindow and initframe.

I point the includes at ui/apphooks.h, ui/guiglobals.h and ui/wxui.h, and I write the choice as a plain conditional on mainwindow. I probably need to check that the new headers still declare bordersize, btnsize and registerdialog with the same signatures. Other dialogs likely need the same edit. The behaviour to check is that the dialog is parented to the main window when one exists and to initframe before one exists. Run returning true should still map to 1, and false to -1.